Building a string from several pieces, such as `a .. b .. "-" .. c`, or appending in a loop with `s = s .. x`, is slower than it should be. Each piece is first copied onto the stack, and every concatenation step makes its own intermediate string. Appending to a string held in a register copies the whole text every time. I want joins of a few registers and constants to produce one result string, reading the pieces where they sit. When the result goes back into a register that holds an unshared string, that string's storage should be reused. Results and errors must stay the same.

This header lists the fused opcodes through the X-macro and mirrors them in `FusedOp`. The existing `FusedConcat` handles only a pair of `Concat`. `kSequencePeak` is 3, and it bounds how many fewer values any fused sequence pushes than its plain instructions would. Stack sizing probably relies on it, which still needs a look. My plan is a new fused form for a run of n loads, each a `LoadReg` or a `LoadConst`, followed by n − 1 `Concat`. It reads the operands in place and pushes only the result.

I cap n at `kJoinMax` = 8. That keeps n in four bits and the constant mask in eight, with the store target as register + 1 in bits 12–20, which fits under `kRegisterLimit`. It also lets the handler use a fixed array of operand pointers. A full join pushes one value where its instructions push eight, so `kSequencePeak` must rise to 7. A static_assert ties the two constants together. Extending `FusedConcat` would not help, because the operands would still be pushed as copies, and that is what blocks in-place appending.

There are several edge cases. A run with more `Concat` than loads joins values below it on the stack, so it must not be fused. An operand that is not a String or an Int, or a result past the text limit, falls back to running the first load as written, so errors are unchanged. A target that also appears as a later operand must not be reused. An empty result needs its own handling. Tests should cover `s = s .. x .. s`, mixed ints and constants, runs longer than eight, non-text operands, and stack depth for runs at the maximum.